The POSIX backend has no way yet to look at a path on disk or walk a folder. The arcpack feature needs to enumerate a directory's children and learn, for each path, whether it is a directory, a regular file or something else, along with its size, modification time and a stable identity, so that it can pack whole folder trees. Windows-style callers expect the same information on Linux and other POSIX systems. Please give the POSIX file system the same inspection and directory-listing abilities the common file system interface now asks for, reporting read failures honestly.

PosixFileSystem today handles output paths, temporary names built from the process id and a counter, and component checks, but it cannot examine an existing path or list one. The shared FileSystem interface now probably declares an inspect and a listDirectory, returning FileInfo and filling DirectoryEntry values, so this class has to override both. I keep the two declarations beside rejectsComponent and put their bodies in their own block after the console class. That keeps the folder-walking code together rather than scattered through the class.

For the metadata I use one helper that turns a struct stat into FileInfo. The kind becomes Directory, RegularFile or Other. Size is reported only for regular files, since st_size means nothing useful for a directory. The modification time goes through fileTimeFromUnix with seconds and nanoseconds, which I should check is the converter the interface expects. The identity is the (st_dev, st_ino) pair, which lets the walker notice when a path loops back to a directory already visited. inspect uses stat, not lstat, so symlinks are followed, and that is exactly why the identity pair matters. If stat fails, inspect returns a default FileInfo, and the caller must treat that as missing. Listing uses opendir/readdir and skips "." and "..". Each entry is stat'd with fstatat on the directory fd, which avoids joining path strings. If that stat fails the entry is still kept, with default info, rather than being dropped without a trace.

readdir reports errors only through errno, so I clear errno before every call and decide afterwards whether the listing was complete. The errno check has to happen before closedir, which could overwrite it. The entries vector is cleared up front so a failed open leaves it empty. Tests should cover: an empty folder listing as success with no entries; dot entries never appearing; a nonexistent folder returning false; files, subdirectories and symlinks getting the right kinds; and two paths reaching the same inode reporting the same identity.